When English is chosen as the menu language, the main window still shows German. The menu titles and item captions that come from the core appear untranslated, and so does the window title. Hover help tips stay in whatever language was loaded first. Switching the language through the menu should change the whole window: menus, actions, title and help tips. Users who pick English should not see German outside their own project data.

At the moment SyncItem sets menu titles and action texts straight from item.caption, and SyncFromCore sets the window title from WindowCaption(app_.State) with no translation at all. HelpTip caches the loaded tips per folder, and it builds that folder key from PltDir plus the PlainCharacters digit. Because the language is not part of the key, a language switch keeps the old cached tips. The language entries are themselves core commands, so the window never hears about a switch directly. The core stores it in app_.Config.MenuLanguage.

I plan to pass the core captions and the window title through TrCore. I also want to call FollowMenuLanguage with app_.Config.MenuLanguage at the start of SyncFromCore, before RefreshMenu and SyncItem, so the installed translation already matches when captions are set. I'm doing it there and not in a separate language-change hook because every core command already ends in SyncFromCore. Adding MenuLanguage to the help-tip folder key makes the cache clear itself when the language changes. Recent-file captions also go through TrCore, and I still need to check that a file name is never mistaken for a translatable string. The "&" escaping runs after TrCore, so it keeps working. A test should switch to English, then walk every window's texts looking for German words, allowing project data. It should also confirm that the help follows the language and that written files stay the same.